The asset generator can write the game's data, a contact sheet and audio previews, but it cannot produce a desktop icon. An installed game needs an icon in the freedesktop hicolor layout, with several PNG sizes and a scalable SVG, drawn the same way as the in-game fighter so the two match. The generator should be able to write that icon set into a given directory.

Right now main in assetgen reads flag/value pairs with a loop that only looks at an argument when a value follows it. It collects out, sheet and preview and prints the usage message when all three are empty. It then runs each requested job inside a try block that reports exceptions and returns 1. The program cannot emit icons at all. Packaging needs a PNG at 32, 48, 64, 128 and 256 pixels under hicolor/<N>x<N>/apps plus a scalable SVG. I'm putting the drawing in its own unit, icon.h with WriteIcons(dir), so the fighter painter can be reused and main doesn't grow.

In main I only add another flag, --icons DIR, parsed the same way as the others. It joins the "nothing requested" check and the usage text, and its call goes after the audio preview inside the same try block. That way a write failure, which WriteIcons reports by throwing std::runtime_error with the file name, prints through the existing "assetgen:" handler and gives exit status 1. A bare --icons with no value is skipped by the loop condition, so it ends in the usage message and exit 2. I also widen the header comment for --render-audio to mention the summary table and spectrograms. A test should run --icons into a temporary directory and check that every size and the SVG exist with the right dimensions. It should also check that an unwritable target exits 1.